In the save settings dialog, the file name prefix box accepts "/" and "\". A prefix like "../ZQ7" or "tmp/x/ZQ7" then sends the data files out of the folder the user chose. The prefix should take only characters that can sit in a file name, and say why when it refuses one. The chosen folder itself may still be anything.

Separately, no text box limits its length, yet a settings line holds only so much. Every box should stop at 255 characters and show a hint saying so. A longer value loaded from a file should be cut to 255 and stay editable.

Today `ApplyTextRule` knows two rules. `SettingsLine` takes Latin-1 only, and `AnyLine` takes everything except tabs, line breaks and other control characters. When a character is refused, the field drops it and the window shows a hint. The dialog builds every entry through `NewSettingsEntry`, which always applies `SettingsLine`, so `txtFName` accepts path separators like any other setting.

Checking the folder at save time would come too late and would not match how the other fields behave. So I am adding a `FileNamePart` rule. It is `SettingsLine` plus a refusal of "/" and "\". `NewSettingsEntry` gets a rule parameter that defaults to `SettingsLine`, and only `txtFName` passes the new rule. The hour field must still accept "1/2". I am refusing only the separators. A bare ".." without a separator stays inside the folder, so it may stay, and "ÿ" stays allowed because it is Latin-1. "温" is still refused exactly as `SettingsLine` refuses it. `SettingsLine` and `AnyLine` must keep accepting "a/b\c".

The length cap belongs to every rule, since all of them end up as one settings line. The limit is probably the same constant the file readers use. Typing past it keeps the text unchanged and shows "At most 255 characters fit here." Text set from a file that is longer than the limit must be cut rather than refused, so the user can edit it down instead of being stuck. The tests should pin the refused separators and their hint, the untouched behaviour of the other two rules, and, for all three rules, the 255 cap, the hint, truncation on setText, and backspace still working afterwards.